This HTTP download test file has grown long and repeats things the catalogue test utilities already provide. It has its own file-entry builder with part digests, its own scratch-directory handling in the log capture, and `test::` prefixes everywhere. `Eventually` also defaults to a 20-second wait, shorter than the 60-second allowance the slow tests use on sanitizer builds. I want the file shorter and consistent with the shared helpers, with one generous timeout throughout. The coverage should stay meaningful: the request queue's blocking when full, mirror shuffling, and the seed download writing nothing on failure.

The file carries its own `EntryFor`, which fills a `FileEntry` with the whole-file MD5 and per-part `PartEntry` digests. The catalogue test utilities probably already build entries the same way, so I'll include that header and drop both the md5 and temp_dir includes. I still need to check that the shared builder takes the same id, name, content and part-size arguments and produces identical parts, including a short last part. `DownloadSeedTest` depends on that, with content of 5 × 4096 + 1234 bytes. Pulling in `using namespace test` lets me drop the `test::` prefixes on `ScriptedServer`, `Response`, `Stall`, `PatternBytes` and the rest, along with the scattered using-declarations.

`LogCapture` owns a `ScratchDir` member and saves the old directory and threshold in private fields. If it derives from `ScratchDir` instead, it can use `path()` and `File()` directly. Construction order still works: the base creates the directory first, then the member initializers record the current path and threshold, and only then does the constructor body switch directories. On destruction, the body restores the directory before the base removes the scratch directory. Two things change that I want to be deliberate about. Trimming each line now assumes every log line has the "] " prefix; if one lacked it, `find` would return npos and the line would lose its first character instead of being kept whole. Restoring the directory without an error_code means a failure is no longer swallowed. I think both are acceptable because the capture only reads lines the file log writes itself.

`Eventually` takes a timeout with a 20000 ms default, while the cancel test passes `kWaitMs` explicitly three times. I'll move `kWaitMs` to the top and have `Eventually` always use it, so no wait can be too short on a loaded sanitizer machine. Every call site then drops the argument.

The many-producers/many-consumers queue test runs six threads over 1200 items at capacity 1. It is the costliest test here and its failures would be hard to read. What it adds over the capacity test is mainly that a full queue blocks `Push` and lets it through once there is room. So I'll fold a direct check into the capacity test. I fill the queue with three items and start a push that must still be pending after 50 ms. Then I pop the three in order, join the push, and pop the fourth. This assumes the queue there has capacity 3, which I need to confirm, since the blocked-push check means nothing otherwise.

In the mirror-order test, a new `ScriptedServer` per run can be replaced by one server scripted for twelve connections, as the bare-torrent test already does. Instead of comparing a set and a joined string, I record the order and then sort only the first six in place before comparing against the full expected vector. That pins both membership and that the two old mirrors stay last, in order. `got` has to become non-const for this.

`SampleTorrent` can use designated initializers if `SeedInfo` is an aggregate whose fields are declared in the order http_urls, trackers, total_size, file; that still needs a check. In `DownloadSeedTest`, I'll assert `WrittenParts()` in both cases: 6 on success (five full parts plus the 1234-byte tail) and 0 on failure. The on-disk bytes then either equal the content or are all zeros. The smaller cleanups in the mirror-table loop don't change behaviour.